The installed-font test in the Strings suite ends with a debugging leftover. It draws the first text again, flips the screen, and can write a PNG when an environment variable is set. That has nothing to do with what the test checks. Remove it so the test only verifies and no longer depends on the environment.

TheInstalledFontDrawsInsideItsMeasuredBoxes already checks that every text draws inside its measured box. It also checks that the brightest pixel is 239, since full coverage is alpha 240 over black. After those checks it calls DrawStringDefaultFont at (10, 10) with texts[0], calls FlipDrawScreen, and, if ZENTIL_DUMP_TEXT is set, passes that path to platform::headless::dump_frame_png. That "picture for the eye" asserts nothing. It only adds a draw and a flip after the checks are done, and it can write a file whose path comes from the environment. That makes the test's side effects depend on the machine it runs on.

I am dropping the whole tail, not guarding it more tightly, because nothing should depend on it. The brightest == 239 expectation stays as the last check. std::getenv was the only reason to include <cstdlib>, so that include goes too. <cstring> stays because other code in the file may still use it; I need to check that before removing it. No new test is needed, and the existing expectations keep running exactly as before.